When a page fails to open because the device misses its read, and the user then answers Retry and the page does open, the movie still shows the main screen or the page that was shown before. The screen then names a different page from the one OK will write. An output under test is also not always given back when another page opens over it. And a failed OK's values can be written again after the wizard, a configuration file or the register editor has rewritten the configuration. All three should behave consistently.

Today, when LaunchDialog fails, it puts the movie back to the page the panel shows before the queue asks the user. If the opening then succeeds on Retry, nothing moves the movie to the new page: its bar, title band and buttons stay on the old one. I will record the page whose launch failed. On the next LaunchDialog for that same page, after the wait-bits stop, I will send a movie command that shows the page open without reporting a click. That command is SetBarPos to the page's bar position followed by a new ShowPage word, and it is empty for pages without an action. This is better than replaying the click, because a click would re-enter the navigation. ResetDisplay clears the marker, so a stale failure cannot trigger a show later.

LeaveOpenPage only calls ExitPage on the current page. An output test whose page was replaced by another page therefore keeps the output away from its source. I will call ExitPage on the open page first, since its way out may move the panel back, and then on every other page. LaunchDialog will call it before the other page is read, whatever that opening comes to.

The failed-OK retry state should also be dropped when another writer takes over. I will wrap the two resets in ForgetFailedOK, use it in ResetDisplay, and probably call it from the wizard, configuration-file and register-editor paths; those still need a look. A test should cover Retry and Abort, both from the main screen and over another page. After Retry it should check the title, bar and all four buttons, and that OK writes the page the screen names. After Abort the movie should stay where the panel is.